When the tab-stop walk test in the preferences/pages dialog test finds that the focused control is hidden by a scrolling parent, the failure message only gives a generic description of the control. The message should identify the control in the context of the current page, so a failing control is easy to find and fix.

The test collects every tab stop across `Pages()` and walks round them with `WalkRound`. For each stop it waits up to `kInViewLimit` for `WindowHiding(stop)` to return null. If it never does, it reports the stop's screen rect and how much of the hiding window is visible. The stop itself is named with `Describe(&stop)`, which probably says little more than the class or label. Among many similar controls on a page, that does not tell me which one failed.

I want to name the stop with `DescribeControl(&stop, Pages()->GetPage())` so the description can use the currently shown page as context. The lambda does not capture anything today, so it has to capture `this` to reach `Pages()`. `Describe(hiding)` stays as it is, because the hiding window is usually a scroller and is already distinctive. `DescribeControl` has to exist as a member or helper that accepts the page pointer, so I still need to check it. The message text is reflowed but says the same thing. This only changes failure output, so the walk's pass/fail behaviour is the same and there is no new assertion to pin down.